Two test functions in the card editor tests, lastAndFirstOnEmptyNewBookStay and deleteWriteFailureChangesNothing, put their opening brace on its own line. Neighbouring tests like fromMainWindowAndBack keep it on the signature line. The file should read in one consistent brace style.

In TestCardEditor, fromMainWindowAndBack opens its body on the signature line. The two tests right after it, lastAndFirstOnEmptyNewBookStay and deleteWriteFailureChangesNothing, put the brace on the following line. Nothing behaves differently. It is only an inconsistency in layout, probably left over from when these tests were written apart from the rest. I join each brace onto its signature line and leave the bodies alone: openNew, the typed name, the click on cmdFF, the check on m_desk->messages.shown, and the openOn(4) / cmdFow / readBytes sequence all stay the same.

I am not reformatting the whole file with a tool. That would touch far more lines and make the history noisy for something this small. Other files in the same change may get similar treatment, and that still needs a look. No new test is needed. Both tests should compile and pass exactly as they do now, since only whitespace moves.